The template-setup steps in generation, which check script files and carry out copy controls, report failures by writing into the shared global error text in the project context. Callers then have to inspect that global to find out whether anything went wrong, and a stale or unrelated message can leak between steps. These steps should hand their failure message back to the caller as part of their result, so the generation run records its own failure. The existing wording and stop/continue behaviour must be kept, including a missing source folder not stopping the remaining copies.

Today CheckScriptFiles returns nothing. When a function control's script file is missing, or there is no script engine, it writes a message into projectContext().lastErrorText and returns. After calling AddTemplateScript it checks that same global to decide whether the script load failed. CopyRun works the same way. Its stop helper and the missing-source-folder branch in copyFolder both write into lastErrorText. CopyTemplateFiles then returns a bare int16: 1 when a control stops the copies, otherwise the count. So callers have to pair the number with a read of the global, and the global has to be cleared at the right moment for any of this to work.

The rest of the generator is moving each step's failure onto the GenerationRun and into return values. Callers now add a step with addStep, which moves a failure into run.failure. The check pass sets run.failure directly from optional messages and from the script engine's validate(). For this file I want CheckScriptFiles to return std::optional<std::u16string> and CopyTemplateFiles to return a StepOutcome that carries both the count and an optional failure. Another option would be to pass the GenerationRun into CopyRun and set run.failure from there. I prefer returning the outcome, because it matches how CopyDatabase's result is folded in through addStep, and the caller decides what goes into the run.

Inside CopyRun I keep a failure_ member. stop() sets it and returns false. The missing-source-folder branch sets it but still returns true, so later controls keep running. That means a later failure overwrites an earlier one, which is the same last-writer-wins behaviour the global had. outcome() returns count_ together with failure_. When a control stops the loop, CopyTemplateFiles returns count 1 along with the current failure, as before. Otherwise it returns the accumulated outcome, which may hold a missing-folder message even though the copies finished. The header comment needs updating to describe this. For scripts, the engine's addTemplateScript now reports a ScriptFailure that converts to the optional, and the first failure is returned straight away. The loop ends with nullopt.

Every caller of CheckScriptFiles and CopyTemplateFiles has to change. They should no longer read lastErrorText after these calls; they should move the returned message into run.failure. I still need to look at the call sites to confirm they do this. The script engine interface has to provide addTemplateScript with the failure type. Message texts stay exactly as they are now.

A test should pin down four things. A missing script file returns the "Script file does not exist" message and does not touch lastErrorText. A missing source folder yields its message while the next copy control still runs. A failure later in the list replaces that earlier message. A failed copy gives count 1 with its message. In the check pass, the count of existing targets should come back with no failure.